The JSON form reader and the JSON answer code each carry their own copy of the UTF-8 sequence check. The two copies have the same logic and differ only in how they take their input. Having two copies means a fix or a tightening in one can silently miss the other, and the two readers then disagree on which bytes are valid UTF-8. There should be one shared check that both places use, with the same behaviour they have today.

TJsonFormReader has a private member, Utf8Length(), that reads body_ at at_. It returns the length of the sequence, or 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short. It narrows the second byte's range for leads 0xE0, 0xED, 0xF0 and 0xF4, and it requires 0x80–0xBF for every later byte. The JSON answer file holds a free function, Utf8Length(text, at), inside an anonymous namespace. Apart from the parameter names, it is the same algorithm. This is plain duplication, and it is easy for the two to drift apart.

I am moving the free-function form into a common/utf8.h header and including that header in both files. The free signature is the better one to keep: it takes a string_view and a position and has no reader state, so it is usable anywhere. The member version can't be shared as it stands. In the reader, the string-decoding path becomes Utf8Length(body_, at_). The refusal message and the handling of a 0 result stay exactly as they are. The common utf8 header and its source are new, and they need whatever build wiring the project uses. That needs a look.

The callers seem to guarantee that at is in range before the lead byte is read. The length check against size() protects only the trailing bytes, so I should keep that precondition documented. A test should pin down the boundaries for the shared function. It should accept 2-, 3- and 4-byte sequences, including U+10FFFF. It should reject 0xC0/0xC1 leads, E0 80, ED A0, F0 80, F4 90, a lone 0x80, and a sequence truncated at the end.